The HCA carver misses version 1 streams entirely: it only recognises versions 2.0 and 3.0. CRI's encoders also wrote versions 1.1, 1.2 and 1.3, and those files go unrecovered today. It should find and carve them too, without probing every pair of zero bytes in the input as a candidate.

Today KnownVersion accepts only 0x0200 and 0x0300. The trigger is the signature's last byte, 0x00, followed by the version's major number under mask 0xFE, so it matches majors 2 and 3. The comment says version 1 was left out on purpose. Widening the mask to reach major 1 would also admit major 0, and every pair of zero bytes would become a candidate. A single first-byte/mask/value trigger cannot express {1, 2, 3} without also matching 0.

The scan engine now lets a lane carry several triggers, through a triggers() override and through trigger groups that map trigger bits to lists. So I keep the existing trigger {0x00, 0xFE, 0x02} and add a second exact one, {0x00, 0xFF, 0x01}. KnownVersion then accepts 0x0101 through 0x0103 alongside 2.0 and 3.0, and both comments are updated to match. Parsing of version 1 headers in the rest of the carver still needs a look, since a v1 stream could differ in layout. A test should carve a 1.x file and check that runs of zeros don't flood probes.